The results report shows yield per sequence, failing steps and the runs of a single serial number, but it gives no per-unit overview. A user cannot see which units were tested recently, how many times each was tested, or how its first verdict compares with its last. The HTML results page should list recently tested units with those details, most recent first.

ResultsPage::toHtml currently renders the summary's yield, failing-steps and serial-runs sections, but it has nothing per unit. On the summary side I am keeping a per-unit history that now carries the test count, the last tested time and the serial number. ResultsSummary::of turns each history that has a serial number into a UnitResult, sorted last tested first. It is a stable sort, so units with equal times keep the order of the sequence and unit maps. Units with no serial number stay out of the list, since a row without a name tells nobody anything.

On the page I add a "Units tested last" section between the failing steps and the serial runs. It is skipped when the list is empty. To keep the page readable I show only the first ResultsSummary::ShownUnits entries, the same cap the text table uses. CSV and JSON still list every unit. Serial number, sequence and verdicts go through TextBoundary::toHtml like the other sections, and the time uses RunRecord::timeText. The summary test should pin down that only named units appear, and the count, first verdict and last verdict for a unit tested twice.